The vocabulary tests are wordier than they need to be. A file-level hex helper serves only one test, and the numeric-text table checks the same verdict twice, once through IsNumericText and again through NumericValue. The file should be trimmed to its essential assertions, in line with the tidying of the other test files, so it stays easy to read and maintain.

Today HexOf is a namespace-scope template over std::array<uint8_t, N>. It builds a byte range and hands it to HexText. I believe only OctetsNamesSequenceAndTimeStrings calls it. I still need to check the rest of the file, because moving it would break any other caller. If it is confined to that test, a generic lambda declared inside the test does the same job. It takes any container with begin and end and passes the same braced range to HexText, so output stays identical. Declaring it static const is harmless because it captures nothing, and the lambdas passed to ExpectOutcomes can use it without capturing it.

In DateTimeAndNumericText, each row asserts both that IsNumericText(text) equals value != -99 and that NumericValue(text).value_or(-99) equals value. The second check already encodes the parse-or-reject verdict through the -99 sentinel. That means the loop can shrink to a single statement. The cost is that IsNumericText loses its direct coverage here. I should confirm it is exercised elsewhere, or probably accept that it mirrors NumericValue. The table itself stays unchanged, including edge rows like "+.5", "5.", "1e3", ".", "1 2" and "- 1". So the test still pins down what counts as numeric, through NumericValue alone.